The test double and panel controller sources do not match the project's formatting style. Column alignment in initializer lists and trailing comments has drifted, some lines run past the column limit, and switch cases sit on single lines. Reformat these files to the project's formatter settings so that later diffs stay clean. Behaviour must not change.

In the test file, RecordingHost's `existing` set lists the window kinds the program can create. Its column padding no longer lines up with what the formatter produces: one entry, ConnectingNotice, is much longer than the others, and the padding has to account for it. The trailing comment on ScriptedPopups' `answers` is also out of step with the comment on `during` below it. In the controller sources the same drift appears. There are single-line `case X: return Y;` switches in windowOfCode and windowOpenedBy. The kWindowsIgnoringCodes and kRightClicks tables are misaligned. The over-long condition in exempt needs a break, and so does the guarded registry_.closed call in closeConnectingNotice.

I am only reformatting, the same way the formatter would, and not hand-tuning one file. If I hand-tuned, the next formatter run would undo it. Every set member, array element, case and condition must stay exactly the same, with the same order in the arrays. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched. The formatter should be run over the whole tree afterwards so that it reports no further changes.